When a worksheet text box holds a long text, the XLS writer has to spread it across several records, and today that does not come out right: the text and the shape drawn after the text box do not read back correctly. Text boxes of any length should save to a valid file. The text has to split over as many continuation records as it needs, with the formatting runs after it, and every later shape must still load.

I think the writer puts a text box's whole text into a single CONTINUE record after the TXO record, followed by the record that holds the formatting runs. That works for short texts. A long text, though, goes past the size limit of one record. Readers then lose their place, and the drawing data after it, such as the next shape, no longer lines up. The fix I want is to cut the text into chunks that each fit in one record. Every CONTINUE record starts with its own encoding flag byte, so each chunk has to carry that flag again and not just the first one. For UTF-16 text, a full chunk is one flag byte plus 4111 two-byte units, and the last chunk takes whatever is left. The formatting-runs record stays separate and comes after all the text chunks. The count in the TXO record still gives the total length.

The test I have in mind builds 6,000 UTF-16 units out of repeated non-ASCII characters, so the flag must be 1. It then checks the TXO length field, the sizes of the two text records, the flag on the second record, and the 16-byte runs record ("one run and the end"). It also adds a line after the text box and checks that the drawing reads back with two shapes, that the second one is "Line 2", and that the shape properties are well formed. Two things still need a look: mixed ASCII and UTF-16 text, and a cut that falls inside a surrogate pair.